Zooming a chart axis by wheel or by percent can ask for a range that doubles cannot show, either too narrow or too wide. Each zoom path guards against this on its own, so the rule is duplicated and any other caller of the bounding step can still get an unusable range. Every zoom should keep the current range when the new one cannot be represented, with no extra care needed from the caller.

Right now `Bounded` works out a new range of the requested `span`. The point `fraction` of the way across [lo, hi] stays in place, and the result is clamped to the axis limits. It returns that range even when the doubles cannot hold it. `ZoomByPercent` and `ZoomAround` each handle this themselves. They first set the target to {lo, hi}, then replace it with the bounded range only if `Usable(newLo, newHi)` passes. The code is the same in both places, and the contract of `Bounded` does not promise anything usable.

I plan to put the `Usable` check inside `Bounded`, at the point where it builds {newLo, newLo + span}. If that range fails the check, `Bounded` returns {lo, hi} unchanged. Both callers then simply take what it returns, and the existing `target == states_` comparison still treats an unchanged range as a limit already reached. The branch that returns the whole range with its margin can skip the check. The header comment needs a new clause for this case. A test should wheel in and out by many notches and confirm that the ranges stop changing without going degenerate or infinite. The tests' new `Wheel` helper makes that easy to write.